UnscrambleBytes is on the hot path when reading archive data, and its SSE2 route is slower than it needs to be. Every 96-byte block uses unaligned loads and stores. Whatever is left after the last full block drops to 12-byte word XORs and then single bytes, and the start-up work walks the key index one byte at a time. I want large buffers unscrambled at full vector speed and the leftover bytes handled without falling back to scalar code. The output must stay byte-for-byte identical for every position, including negative ones, every length and every buffer alignment.

Today the function reduces the position to a key index k by taking it unsigned modulo 12. Below 12 bytes it XORs byte by byte and wraps k by hand. Otherwise it first XORs single bytes until k reaches 12, so that the key index at p is 0. Under SSE2 it then builds an aligned 48-byte copy of the key, four times over, and runs 96-byte blocks with unaligned loads and stores. After that comes a loop of three 32-bit words over runs of 12, and a final byte loop indexed by key.bytes[i]. Aligning on the key rather than on memory is what forces the unaligned vector accesses. It also means anything under 96 bytes never sees a vector instruction.

I'll align on memory instead and let the key offset float. If I build ext, the 12-byte key repeated five times into 60 bytes, then ext plus any index below 12 gives the next 48 key bytes directly. Every scalar loop becomes a plain ext[k + i], with no wrap or modulo per byte. Under SSE2 I XOR the head bytes up to the next 16-byte boundary, at most 15. Then I reduce k + head, which stays below 27, back below 12 by subtracting 12 or 24. From that offset I take k0, k1 and k2 with unaligned loads from ext. The main loop can then use aligned loads and stores on the buffer. Since 48 is a multiple of 12, cycling the three vectors keeps the key phase right across blocks.

For the remainder after the 96-byte loop, I keep going in 16-byte aligned blocks, cycling through the three key vectors with a block counter. The last bytes under 16 read from ext + at + 16 * block. The other choice the code suggests, keeping the 12-byte word loop as the SSE2 tail, would throw away alignment and add a second scalar pass, so I'll keep the word loop only for builds without SSE2. There it starts from ext + k, which removes the need for the byte-by-byte lead-in.

The bounds on ext need care. The short path now cuts off at 48 instead of 12, so k + i stays at most 11 + 47, inside 60. On the SSE2 path, at is below 12, so the widest key load ends at at + 48. The final tail reads at most at + 32 + 15. The head of up to 15 bytes can always be taken from a length of at least 48. In the non-SSE2 build the tail is under 12 bytes past k, so it also stays in range. The unsigned cast of the position stays as it is, so a negative position still maps into 0 to 11.

Nothing outside the function should need to change, since the signature and results are the same. ReadAndUnscramble and other callers probably need no touch, though I'll check whether any of them relied on the old alignment behaviour. I'll also make sure the file pulls in the header that declares std::memcpy.

A test should compare the function with a plain reference loop of p[i] ^= key.bytes[(position + i) % 12], taken over the unsigned position. It should cover lengths from 0 through a few hundred so that every boundary is crossed: 12, 16, 47, 48, 96 and the remainders around them. It should try every buffer offset from 0 to 15 and all twelve key phases, plus negative and large positions. Bytes just before and after the buffer must be left untouched. Ideally it runs in both SSE2 and non-SSE2 builds.